Helpers for files, profiles, text case and the data root are called unqualified from everywhere, as if they were global. That hides which layer each call belongs to and risks name clashes. They should be qualified by their platform layer, with no change in behaviour.

Right now this file reads the family config through unqualified calls: family_config_path, read_regular_file with profile_max_bytes, the regular_file_result values ok and too_large, profile_find_in_text, and lower_char. The helpers are probably being moved into a platform namespace, along with console and dialogs for clipboard and line reservation in other files. Once that happens, these calls stop resolving. A using-directive would be the quickest fix, but it would undo the point of the grouping, so I am qualifying each call with platform:: instead.

The logic has to stay exactly the same. family_text still returns empty when the path is empty. It still keeps the text when the result is ok or too_large, and returns empty otherwise. setting_in still strips spaces and tabs and lower-cases what is left. The longer names push the return expression past the line width, so I will rewrap it. I also need to update the book reader, book-check, play, save and load, and the PGN and UCI parsers. A build, plus the existing tests that read a family setting and a truncated file, should show nothing has changed.